Replies to page commands always arrive with every object's keys sorted alphabetically. A command cannot return an object whose key order means something to the page. The reply value should keep the order it was built in, and the reply envelope should look exactly as it does now.

Today page_call_reply builds the envelope as a plain nlohmann::json, and CommandReply itself holds a plain json. Plain json objects keep their keys sorted, so any order a handler writes is lost before the reply is even formatted. Fixing only the envelope would not help. CommandReply has to carry an ordered_json, and handlers that care about order build one; those that still build plain json keep their keys sorted.

For the envelope I switch to ordered_json too, so that putting the value inside it does not re-sort the value. Once the envelope is ordered, its own keys come out in the order I insert them. I insert them in ascending order: error, id and ok on failure, and id, ok and value on success. That matches the sorted output readers get today. id stays a plain json, and converting it into ordered_json probably just works, but I should confirm it compiles. The dump keeps replacing text that is not UTF-8 rather than throwing. Tests should check that a value with keys written out of alphabetical order keeps that order, that both envelope shapes keep their current key order, and that invalid UTF-8 is still replaced.